The sources are formatted inconsistently. The in-block event queue code uses two-space indentation, while other parts of the project use four spaces and mix brace placement, with short functions sometimes written on one line and sometimes spread out. Reading and reviewing code across files is harder than it should be, and any hand edit risks pulling unrelated whitespace changes into the diff. I want this source, its header, the core tests and the string code brought to one shared layout so that formatting stops showing up in reviews. Behaviour must stay exactly as it is.

The event queue implementation is correct as it stands. It builds MIDI and parameter records through the two factory functions and keeps a fixed array behind a unique_ptr. It sorts stably with ShakerSort and a three-way offset comparator, removes from the front or a single parameter change with memmove, and shifts, scales or unscales offsets in simple loops. What is wrong is the layout. Bodies are indented by two spaces, the empty constructor takes three lines, and the ShakerSort lambda is packed into the call in the same way as the call_once lambda in the tests. The string code uses four spaces but puts opening braces on the same line and keeps small helpers on one line. The tests use two spaces. No single style holds across the project.

The cause is probably that the files were written at different times with no agreed formatting. I will not keep correcting this by hand, because it comes back with the next edit. It is better to settle on one mechanical style and apply it to every affected file in the same pass, so that later diffs contain only real changes. The style I am aiming for uses four-space indentation and braces on their own lines, including for lambda bodies and for namespace and struct openings. Short function bodies go on their own lines, and an empty constructor body collapses to a single line. This is most likely easiest to get by running the project's formatter over the files rather than editing them by hand, which would drift again.

In this file, applying that style means re-indenting every function body to four spaces. The queue constructor becomes a one-line definition with an empty body. The SortByOffset call breaks after the count argument, and the lambda's body sits in its own braces on the next line. The nested loop with its inner block in RemoveParameter and the wrapped memmove arguments get realigned to the new indentation.

The main thing to watch is that nothing here changes meaning. Several conditions need to read exactly as before. RemoveFront must still return early when count <= 0 and clear the queue when count >= Count. UnscaleOffsets must still do nothing for factor <= 1. RemoveParameter must keep its braceless for loop with only the if statement as its body, so the early return true stays inside the loop and the final return false stays outside it. The comparator must still return -1, 1 or 0 in the same order so that the sort stays stable, as the header comment promises. The memmove sizes, sizeof(YInBlockEvent) times size_t(Count - count) or size_t(Count - i - 1), must stay the same. Comments in the header, such as the ones on the union fields, should only be re-indented and not reworded.

The other files need the same treatment in the same pass. That covers the queue header with the YInBlockEvent struct and the class declaration, the core test helpers, where the call_once lambda and the plugin setup functions get re-indented, and the string implementation. In the string file, the anonymous namespace and BlockHeader braces move to their own lines, the aligned trailing comments lose their extra padding, and each one-line helper expands to a full body. None of these should change any tokens apart from whitespace and line breaks.

Testing is therefore about showing that behaviour has not changed. The existing queue and plugin tests should pass without any edits. In particular the stable sort on equal offsets, partial and full RemoveFront, the case where RemoveParameter finds no match, and the unscale guard for a factor of 1 should still be covered. A useful extra check is that running the formatter a second time leaves every file unchanged, which confirms the files are in the settled style. A diff that ignores whitespace should show no changes at all.